Some extensions belong to several languages. Today a file of a language lumen does not colour, such as a Mercury or MUMPS .m file or a DTrace .d file, can be shown in another language's colours. Users want such files shown as plain text, with the rules for each extension kept in the configuration file and preserved when settings are saved.

The header declares the snapshot reads. ConfigurationSnapshot already offers HighlightRules, and there is a free ReadHighlightRules over the root. Language choice works from the languages, the file name, the extension, the head and tail lines and the ignored endings, so nothing describes an extension shared with a language we do not colour. I add a parallel pair, a SharedExtensions method and ReadSharedExtensions, that follows the HighlightRules pattern. Each entry holds the extension, its content rules (a language name and a content pattern) and an "otherwise" language. An entry with an empty extension is skipped. A rule is dropped if its name or content is empty.

Other places must change too. ChooseLanguage takes the list as a new argument, and the caller reads it with ReadOr so a faulty file falls back to an empty list. SaveConfiguration copies the section from the file as it is now, as it already does for the highlight rules, so saving keeps it. A test should check that .m, .v, .sc, .r, .cls and .d files of uncoloured languages come out as Text. It should also check that real MATLAB, Scala, Forth and Fortran files keep their language.